The parameter (.dat) and adjustment (.adj) file modules each keep their own copy of the shared number-file reader's result: their own error enum, their own result struct and a switch that translates one into the other. Each also keeps two ways to report a failed save (a bare reason string or the full failure) and its own file-name check. This is duplication that has already drifted apart: different error names, `values` in one place and `numbers` in another. Callers should see one result type, one save-failure path and one name check, and every message the user sees should stay as it is now.

Today the parameter header declares ParaFileError and a ParaFileResult with `line`, `values` and `field`. The implementation builds it with FromNumbers, which maps each NumberFileError to a ParaFileError case one for one and copies `numbers` into `values`. The adjustment module does the same with AdjFileError, but its mapping is lossy. EmptyField becomes NotANumber. OutOfRange becomes BadBand when `numbers` is 0. TooMany becomes None, because text after the last number is ignored. Both modules also keep a save overload that takes a `QString*` and only forwards `failure.reason`, a save-error-text overload that takes that bare string, and a name check, ParaNameCheck, which the adjustment side borrows through an alias.

I plan to make ParaFileResult and AdjFileResult plain aliases of NumberFileResult and delete both FromNumbers functions, so Taken returns `n` as it is. The other option would be to keep the wrappers and add the missing field to them. That keeps the drift, and the one-to-one para mapping shows the wrappers carry nothing of their own. The distinctions the adjustment enum used to encode now have to come from the message code. Adj_file_error_text must treat OutOfRange with `numbers` 0 as the band message and EmptyField as the not-a-number message. I'll state that in the alias's comment so the rule is written down in one place. In Para_file_error_text, the switch moves to NumberFileError cases, and TooFew reads `r.numbers` where it read `r.values`.

The save functions keep only the NumberSaveFailure overload, with the pointer defaulting to nullptr. The bare-reason error text goes, and callers that passed a `QString*` probably need to switch to reading `failure.reason` or the failure-based text. For the name check, each header now gives only its suffix pair as a constant for a shared Number_file_name_check. The adjustment header then no longer includes the parameter header. Both kFormat definitions drop `.count`, which presumably the reader now takes from the size of the output array. I need to confirm that in the number-file module. Every dialog that switches on ParaNameCheck, and every caller that names the old enum values, needs a look too.

Tests should pin the user-visible texts so they come out exactly as before. For parameter files that means each error kind, with TooFew giving the count read and the total of 7696. For adjustment files it means a band of 2 giving the band message, a value above 255 later on giving the range message, and an empty field giving the not-a-number message. Save failures should be checked for a folder that is not writable and for a platform reason shown on its own line. The name check should accept ".dat"/".DAT" and ".adj"/".ADJ" exactly and refuse the characters * $ \ / #.